The program cannot start at all on a machine without the SDL2 shared library, even for runs that never open a window, because the loader refuses to start it first. SDL2 should only be needed when a run actually creates the windowed platform. When it is missing there, the user should get an ordinary error saying the display cannot start and why, not a loader failure before main. Runs with no window should work with no SDL2 installed. Window, events, desktop dialogs, clipboard and sound should behave exactly as they do now.

Today every SDL function is called by its plain name: the window code (`SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_UpdateTexture`, the cursor calls, `SDL_GetTicks` for the caret blink), the event source, the desktop message boxes and clipboard, the audio device, and `createSdlPlatform` itself. Each call is a direct symbol reference, so the executable is linked against SDL2. The dynamic loader resolves those symbols at start-up, so a missing library kills every run, including ones that never reach the SDL platform.

The way out is to stop referencing SDL symbols directly. I plan to load the library explicitly and keep a table of function pointers, reached through one accessor, `sdl()`, with `loadSdl()` filling the table. Every call site becomes `sdl().SDL_Whatever(...)` with the same name and arguments. That keeps the edit mechanical and easy to review. It also keeps `SDL.h` as the source of types and constants, so `SDL_Rect`, `SDL_DisplayMode`, `SDL_WINDOWPOS_CENTERED`, `SDL_ENABLE` and the scale modes stay as they are, because they produce no link-time references. I prefer this to platform-specific delay-load or weak-linking tricks, which behave differently on each system and fail late with poor messages.

The loading point is the top of `createSdlPlatform`, before the first hint is set. If it fails, the function returns an `Error` reading "cannot start the display: " followed by the loader's reason. That matches the wording already used when `SDL_Init` fails, so callers handle both cases the same way. Everything after that point can assume the table is filled: the window, the event source and audio are only made by the platform, and the window and audio are reset in `~SdlPlatform` before `sdl().SDL_Quit()`. `openAudio` calls `SDL_InitSubSystem` later still, so it is covered too.

Some details need care. `SdlWindow::id()` is inline in the header and calls `SDL_GetWindowID`. The header would then need the library accessor, and every includer would pull it in, so I move the body into the window source file next to the other methods. `sdlError` must fetch `SDL_GetError` through the table as well. The clipboard's `SDL_free` has to go through the table too, so the memory is freed by the same loaded library that allocated it. Nested calls like `SDL_SetCursor(SDL_GetDefaultCursor())` need both calls converted, and so does the fallback inside `setCursor`'s conditional. A single plain call left behind brings the link dependency back, so I have to cover every file under the SDL platform, including ones not listed here. The key map probably holds only constants, but it still needs a look.

Other pieces change with this: the new library header and source, their entry in the build, and removal of SDL2 from the executable's link line. The library header also needs a declaration for each function used here, with matching signatures. Behaviour otherwise stays the same: window scaling, full screen, caret timing and the message-box fallback to stderr all keep their logic.

A test should check that the built binary has no undefined SDL symbols, for example by scanning its dynamic symbol table in CI. It should also run a no-window path where SDL2 cannot be found and check that it succeeds, and call `createSdlPlatform` in that setting to check that it returns the "cannot start the display:" error instead of crashing. A normal windowed smoke run still needs to pass.